When both ZLIB32 and another encoding are enabled, encoding a bitmap region always runs the ZLIB32 compression to the end, even when an already measured JPEG or ZLIB8 result is smaller and ZLIB32 cannot win. On large regions that is wasted CPU, and it repeats for every region. ZLIB32 compression should be dropped as soon as its output grows past what would lose anyway. The encoder picked must be exactly the one picked today, and when ZLIB32 does win, its stream must be byte-for-byte the same as before.

Today FrameImage::EncodeZlib32 expands the clipped region into a 0xFF, R, G, B buffer and hands it to CompressInto, which compresses it to completion. In BitmapDefinitions::EncodeSource, whenever ZLIB32 is switched on or ChooseEncoder returns 0, this full encode runs, and sizes.zlib32 and zlib32Bytes are then filled in. By then the JPEG and ZLIB8 sizes may already be known, so a stream that ends up larger than the best of them is finished only to be thrown away. I want a bounded variant. It takes a byte limit and stops early, reporting overLimit instead of a size.

For the bounded compression I'll call deflateInit and deflate with Z_FINISH myself, with avail_out capped at limit + 1 bytes, or at the usual worst-case room if that is smaller. The room is the larger of srcLen + srcLen/100 + 12 and compressBound. deflate's output bytes do not depend on how much output space it is given, so a stream that finishes within the limit is identical to what compress2 would produce, and winners are unchanged. Running deflate directly also gives me total_out and the return code, which lets me tell the cases apart. A finished stream at or under the limit succeeds. A finished stream over the limit is overLimit. Z_OK or Z_BUF_ERROR with cap below room means the capped space ran out, which is also overLimit. Anything else, including running out when the cap was the full room, is a real failure. On overLimit the buffer is truncated to 0 and the call still returns true, so the caller can tell "lost" apart from "failed". I'll keep the unbounded overload for callers that have nothing to compare against.

In EncodeSource the limit has to match ChooseEncoder's tie rules exactly, or the choice would shift. With JPEG available I'll use jpegBytes, lowered to zlib8Bytes when both are known. With only ZLIB8, I'll use zlib8Bytes - 1, guarded against zero. That assumes ZLIB8 wins a tie against ZLIB32 but JPEG probably does not. I still need to check that against ChooseEncoder. No limit applies when the ZLIB32 switch is off and the encode happens only because ChooseEncoder returned 0. A limit of UINT32_MAX or more falls back to the unbounded call. On overLimit I leave sizes.zlib32 false, so ZLIB32 drops out of the choice just as a loser would.

Tests should check several things. With a limit at or above the real size, the bounded output must equal the unbounded bytes exactly. A limit equal to the size must succeed. A limit one below must set overLimit and return true. The chosen encoder in EncodeSource must be the same with and without the bound across ties, including tie cases among JPEG, ZLIB8 and ZLIB32.